The handshake tests for the simulated device are flaky on a loaded machine. The per-try timeouts are so short that a slow but correct answer counts as a missed try, so the tests fail spuriously. The tests should pass reliably while still checking the retry counts.

Right now handshakeNamesLineSpeed sets the timeout to 200 before opening with "--refuse-other-speed", and handshakeTries sets it to 150 before opening with "--ignore-first pecr:N". On a busy machine the simulator can answer after those windows close. That turns an answered handshake into a missed one, so the open result or the handshake count no longer matches the data row. In handshakeNamesLineSpeed nothing in the test needs a shortened timeout, since the test only checks the first handshake code and that the open succeeds. I can drop the SetTimeout call and let it run with whatever timeout it would otherwise use, which is probably the default and still needs a check.

handshakeTries does need a bounded timeout, because each ignored try waits the full window and the test must finish in reasonable time. So I raise that timeout to 300 instead of removing it, and I add a comment saying why it has that value. The assertions stay as they are. The test still pins down that opening succeeds only when the missed tries fit within the retries. It also checks that no more than 3 × retryCount handshakes are sent and that none follow the answered one. A longer window mainly stretches the rows with many missed tries, and that cost is acceptable.